When the checker runs a module, its guard comes off as soon as the module's own code returns. The program then reads the answer block and releases it. If a module hands back something that is not a proper block of its own, that read or release can fault after the guard is gone. The checker then crashes instead of reporting a finding about the module. The guard should stay over the answer until the program has finished with it. Only then should the call be counted and reported. The list of the three entry point names should also live with the module code rather than in the checker.

Today `Shiori_Watcher` has two hooks, `before` and `after`, and `Shiori_Module` calls them right around the module's code. For library loading, load, unload and release, nothing of the module's is touched after `watch_after`. `request` is different. After `watch_after` it still copies the answer out of the returned handle and calls `GlobalFree` on it. The checker's `after_call` disarms its guard straight away, so that copy and free run unguarded. A bogus handle faults there, outside the guard.

I could move `watch_after` past the `GlobalFree`, but that would spoil two things. `after_call` takes its end time at the top, so the timing would include the program's own copying. The checker also sizes and copies the answer block in the after hook, so the block has to still exist at that point. Instead I'm adding a third hook, `done`, that fires once the program has finished with the step. `after` stays where it is, and the guard disarm plus the summary and report work move from `after_call` into a new done callback in both the checker and the reload runner. For steps with nothing left to read, I'm adding a small `watch_after_and_done` that calls the two back to back. In `request`, done fires after `GlobalFree` on the normal path, and before the early return when the answer is null.

The other pieces follow from this. Every brace initializer of `Shiori_Watcher` needs a third member, starting with the global in this file. The existing watcher test passes `nullptr` for it, and `watch_done` tolerates null like the other hooks do. The checker's local `EXPORT_NAMES` array becomes a shared `SHIORI_ENTRY_POINT_NAMES` declared in the header. Next to it I'm adding `missing_entry_points`, which joins the names a library doesn't export with ", ". That is probably for reporting such a library in one line; its callers still need a look.

A test should pin the ordering by counting global frees as each hook fires. It should script a version answer, an OnTwOpen answer and a null answer. For the two block answers, the done hook should see exactly one more free than the after hook. For the null answer and for steps with no answer, such as library loading, the two hooks should see the same count. The test should also check that done and after arrive in matching numbers and for the same steps.